The parameter-scheduling tests are hard to read and maintain. Every test repeats the same steps by hand: it builds the event structs field by field, schedules them through the raw API, builds a timestamp and calls AudioUnitRender, then checks the recorded slices one field at a time. The one fact each test is about, which frame ranges the render call was split into, gets lost in the noise. I want these tests shorter and easier to read, with each slice layout stated as one expected value. Coverage must stay the same: immediate events, ramps, ramps started earlier, out-of-range offsets and missing elements.

Right now each scheduling test builds a `Scheduled` fixture and calls `AudioUnitScheduleParameters` itself. `Scheduled::Render(frames)` only makes a timestamp, advances the time and calls `AudioUnitRender`. The tests then index into `unit->slices` and compare `start` and `frames` in separate asserts. The event builders set `scope` to `kAudioUnitScope_Global` and fill the immediate and ramp unions one member at a time. That gives five tests and a lot of ceremony. Splitting a render into slices is the whole subject of these tests, yet no single line of any of them states the slice layout.

I'll make the fixture's render take the events as an initializer list. It clears the recorded slices, schedules the events and expects noErr, then renders through `OpenTestUnit`'s own `Render` helper. The render tests now use that helper too, in place of their private wrapper. After that it advances the time and returns the slices as (start, frames) pairs. A test can then say "these events over 512 frames give {0,100},{100,412}" in one `EXPECT_EQ`. A small accessor returns a slice's gain event for the checks on the parameter values. I considered keeping the raw calls and adding a comparison helper, but scheduling and rendering always happen together in these tests, so folding them into one call removes the most repetition. Clearing the slices inside the fixture also means no test has to remember to do it between calls.

The builders can shrink a little. The struct is value-initialized, and `kAudioUnitScope_Global` is 0, so setting `scope` explicitly is redundant. The immediate and ramp members can each be set with one aggregate initializer in field order: offset and value, then start offset, duration, start and end values.

I'll merge the tests by theme. The immediate-events test checks the split, the gain carried into each slice, and that a later empty render gives one whole slice, so events last for one call only. It then uses a fresh fixture for offsets at or past the end of the call, 512 and 4000 on a 512-frame render. Those must not split. Because immediate events apply at once, the last one, 0.125, ends up both in the globals and in the single slice's gain, with a duration of 0. The old test first set 0.75 to show that the value set at scheduling time stays. Reading the stored parameter directly pins the same point more plainly. The ramp test covers the three-slice layout and the middle slice's ramp fields. The first slice is still immediate at 1. It then renders again with a ramp at −100 that started in an earlier call, expecting {0,200},{200,312} and a first-slice offset of −100.

The missing-element case now reuses the ramp fixture, not a fresh unit. Since the fixture clears the slices, the ramp for element 5 should still give 3 slices over 100 frames, which shows that slicing skips it and does not fail. The immediate event for element 5 must still be refused with `kAudioUnitErr_InvalidElement`. That refusal goes through the raw schedule call, because the fixture expects noErr.

Edge cases to watch: the fixture's `time` advances across calls, so reusing one fixture keeps timestamps increasing. `Gain` uses `at`, so a wrong slice count fails cleanly and does not read out of bounds. Comparing whole vectors of pairs also reports a wrong count and wrong bounds together, which is clearer than the old size assert followed by separate index checks. Once I'm done, the tests should pin down exact span lists, per-slice gain state, the one-call lifetime of events, and the two outcomes for the missing element.